Whether a control in the main panel window shows as on, which picture it displays, and whether the sync control can act are each decided in several separate places. The label-selected switch, the skin picture rules, the sync availability check, the button pictures and the screen-reader names each carry their own copy of the mapping from panel state to control. These copies can drift apart, so a label may show selected while its button picture does not. The goal is one description per control that all these views read, so they always agree. Adding a control should then mean describing it once.

Today `MainWindow::Selected` takes a `SelectedWhen` enum and switches over twenty-three cases. There are five page cases compared against `CurrentPage()` as a bare int, flag cases that call `FlagOn`, and preset and effect cases that compare `currentPreset` or `currentEffect` with a literal. `ApplySkin` repeats this with its own `PictureRule` values (`WhileOn`, `PresetIs`, `EffectIs`, `LinkMode`). These read `picture.flag` and `picture.value` and pick the alpha or beta link mode by hand. `ShowSyncAvailability` calls a separate `SyncCanAct(page, present)`. The button code and the accessibility names have their own tables too, built on `ButtonTag`, `kPictureNames` and `kBandLabels`. Each of these is a partial restatement of "what does control N show for state S".

My fix is to key everything by control tag and compute one result per control. A table of tagged controls, found through `ControlForTag`, holds each control's kind, group, index, pictures, section and name keys. Then `StateOf(control, state, page)` returns `on`, `picture` and `available`. Against that, `Selected` becomes a short lookup. The `LabelKey` entry holds an optional tag (`showsTag`) in place of an enum, and an absent tag means the label never shows selected. That replaces the old `Never` case without a sentinel. `CurrentPage` should return a typed `SettingsPage` rather than an int, because page comparisons now happen inside the shared state function. A cast from `pageIndex` keeps the stored model as it is.

I could extend `SelectedWhen` and `PictureRule` to cover more cases, but that keeps the duplication I want gone. Every new control would still need edits in three places. Moving the rules into one table means the label, the skin picture, the live button picture in `ShowSwitchState`, and the screen-reader role and name all read the same row.

For `ApplySkin`, the state-driven rules collapse into a single `ShowsState` rule. It takes the picture's control, reads that control's tag from the model, and uses `StateOf(...).picture` as the choice index. The explicit `choice = 0` under `Always`/`EmptyBar` is redundant, since choice starts at 0. A link control returns 0, 1 or 2 from its picture. The old code mapped any other mode to 0, and `StateOf` has to keep that clamp, because the names code now indexes `kLinkModeNames` with `shown.picture` directly. For sync, I build the current `PanelState`, override `devicePresent` with the argument, and read `available` for `tags::kSync`. `ControlForTag(tags::kSync)` is dereferenced without a check, so the table must always contain sync. The same goes for every skin picture's control tag in `ApplySkin`.

Other places need to change in step. The enum has to come out of the label-style header, which gains `<optional>`, and the 48-entry label table has to be rewritten with tags. `button_tags.h` gets replaced by `control_table.h` everywhere. `ShowPresetSelection`/`ShowEffectSelection` should iterate radio controls by group through a common `ShowChoice`. The effect picture keys should come from the skin-picture description, not a local array. The accessibility code takes the table row and its computed state instead of tag ranges.

Tests should check that for each label with a tag, `Selected` matches the `on` of the control's button picture under the same state. That covers every page index, every preset and effect value, and each flag. Out-of-range presets and effects must select nothing. Link modes outside 0 to 2 must show the independent picture and name. Sync availability has to follow the passed `devicePresent` rather than the stored one, and stay consistent with the old per-page behaviour.